The developer page and the about box each carry their own copy of the link and caption-control hover behaviour: the blue colouring, the underline on hover, the red enlarged captions, the hand cursor and the click detection. Fixing or tuning it means editing both in step. The pages should share one implementation and keep behaving the same.

Today DeveloperPage installs itself as an event filter on every widget child. In eventFilter it underlines links on mouse move and turns m_lblBack and m_lblClose red at font size 12. A left-button release inside the widget's rect calls clicked. hoverOverBackground resets the links and captions, and Form_Load colours the links LinkBlue. AboutBox repeats all of this with isLink and its own list of controls. I am moving that logic into a shared HoverControls helper. It takes the page, the links, the caption controls, their resting colour and a click callback, and it exposes colourLinks and rest. I prefer a helper over a common base class because the two pages already have different bases and constructors, and composition keeps them loosely coupled.

On DeveloperPage, eventFilter, hoverOverBackground and links() all go away, and m_hover takes their place. mouseMoveEvent still checks childAt and calls m_hover->rest() only when the pointer is over the background. AboutBox keeps its own filter, but only on m_picIcon, to stop the timer. Tests should check three things on each page: hover underlines links and reddens captions, returning to the background restores white at size 10, and a release outside a control's rect does not click.